The closed-shape style test in the HTML generation suite still calls the style emitter with only a context and index for the solid-fill and fill-off cases. It should call it the same way as the gradient cases, so it builds against the current emitter and keeps covering those cases.

The ClosedShapeStyleWritesOutlineAndFillWhenOn test drives a single style through several states. The gradient calls already pass a bounds rectangle of QRectF(0, 0, 100, 40) and an angle of 0.0f to EmitHtmlStyle. The two later calls, with a solid white fill and then with fillOn off, pass only x and 0. The emitter now probably needs the bounds and angle on every call, with no two-argument form left, so those calls no longer match. Other test files in the same area are also moving to new include paths and a new stop-list type, which fits with the style API being reworked.

I will give those two calls the same rectangle and angle as the gradient calls rather than add a convenience overload back to production code just for the test. A solid fill or no fill should not depend on the bounds, so reusing the values keeps the expected output unchanged. Nothing in the expected strings needs to change. The test still has to show that the solid fill is written and that turning the fill off writes nothing extra.